Test code reaches into the dashboard registry by taking the global mutex by hand and then touching the global containers directly. Nothing ties the lock to the data, so a missed or misplaced lock goes unnoticed. Registry access should only be possible while the lock is held, and clearing state between tests should be a single step.

Right now the snapshot test takes a lock_guard on registry_mutex and clears slaves, units, funding_task and fundings_table one by one before seeding funding_task[5]. At the end it locks again just to clear funding_task. The fundings text functions read those globals on the quiet, on the assumption that the caller holds the lock. I want an RAII view, registry_view, that holds the lock and hands out the state through operator->. The fundings functions then take the view as a parameter, so the compiler requires a held lock wherever they are called. A const view covers read-only callers such as file_text and table_summary. Setup and teardown become a shared reset_registry_state() helper, so no test forgets a container.

Each view has to drop out of scope before publish_snapshots runs. If it didn't, the publishing path would probably try to take the same lock and block. So I keep the seeding inside its own block. Teardown now resets everything, not just funding_task, and that is stricter than before. The other test files and the fundings file need the same rewrite, and the state header has to be included. The test should still check that the browser gets "308 null", "311 null", "573 [5]", "574 []" in that order.